Several comments in the install tests and the test-environment helpers run long and wrap onto extra lines. They say more than a reader needs, and some of them repeat what the code already shows. The aim is to tighten them, usually to fewer lines, while keeping every fact they carry, so the tests read faster. No test's behaviour should change.

The comments in TestInstall are correct but wordy. The note on kUnwritable spends a second line explaining that permission bits stop nothing for root, when "CI runs as root" already makes the point. The class comment lists "the copy into the fonts folder", where "the copy" is enough in context. The note on copyFailingPartWay and the one on installOverAFile_data both wrap more than they need to. The last one carries three cases: another face's font is never replaced because its registry value would name another font, the same face is replaced as a new version, and a file that is no font is replaced too. All three have to survive the rewrite, only with fewer words. The testenv header and its prepare() comment about the fonts.conf setup have the same problem, so I tighten them as well, keeping that prepare must run before QApplication and what kSeeFontsFolder adds.

Only comments change. kUnwritable stays "/proc/self/", and the fonts.conf text and all test logic stay as they are. The main risk is dropping a fact or making one false while shortening. In particular, the installOverAFile_data comment must still match the rows in its data table. No new test is needed; the existing suite only has to keep building and passing unchanged.